raylib prints its own lines (window, audio, textures, fonts) straight to standard output, in its own format, while everything the game logs goes to standard error as "info:", "warning:" or "error:" lines. So the two streams are mixed up. Standard output should carry only the JSON report's caret line. raylib's messages appear nowhere near the game's lines they belong to. A path from a project file can reach the terminal through raylib without being escaped. raylib's messages should go through the game's log on standard error, with the same level prefixes and escaping. The window tests should then check the shutdown order on that one stream.

Today the window tests read two streams. The first test expects standard error to end with "info: Deinitializing lens-beam.LensBeam". The second expects standard error to end with the reader's missing-save lines followed directly by that shutdown line. It then searches standard output for raylib's "FONT: Data loaded successfully", the atlas "TEXTURE: [ID ...]" line, "AUDIO: Device closed successfully" and "Window closed successfully" to check the order. That split exists only because raylib writes to standard output by itself. Standard output is also where the JSON report puts its caret line, so the broken-project tests could only say the caret comes last, after raylib's noise.

I want raylib's trace output handed to the game's log. I plan a small routeLibraryLog step that runs in openWindowAndAudio before InitWindow, so the window's start-up lines are caught too. Each of raylib's levels maps to the game's info, warning or error prefix. This is better than filtering or redirecting standard output in the tests. It fixes the program's real output rather than the assertions. It also means a path raylib names goes through the same escaping as the game's own lines, which the escaped-lines test can pin down with a texture file whose name carries control characters.

Once routed, raylib's lines land on standard error with an "info: " prefix. They also interleave with the game's lines. The font atlas is given back before the shutdown line. The audio device and the window close after it. So standard error no longer ends with "Deinitializing". In the first test I expect "info: Deinitializing lens-beam.LensBeam\n" to be followed directly by "info: AUDIO: Device closed successfully\n", and the stream to end with "info: Window closed successfully\n".

In the second test the save lines can no longer be matched against the end of the stream. I find them as one contiguous block instead and assert that they are present. Every later search moves to standard error: the font line, the atlas id found by rfind of "TEXTURE: [ID ", its unload line, the shutdown line, the audio close and the window close. The order to pin down is this: font unloaded before shutdown, shutdown before the audio close, and the audio close before the window close. The stream ends with the window line, and standard output is exactly empty. Searching for "TEXTURE: [ID " still works with the new prefix, because it is a substring search.

Routing also gives me something I could not check before. raylib's warnings now carry "warning:". So between the end of the save lines and the shutdown line, I can assert that neither "error:" nor "warning:" appears. A missing texture or shader during the run would then fail the test instead of passing silently. I assert that the save lines come before the shutdown line before taking that substring, so the length never underflows.

Other tests follow the same shift. The menu test's save-then-quit case moves its audio and window lookups to standard error and expects the same ending. The broken-project tests can now demand that standard output is exactly the padded caret line. The escaped-lines test gains a case where raylib's own warning about an empty texture file appears escaped, just before the game's error line for the same texture.